When someone saves a logo data text as UTF-16, which some Windows editors do, the reader does not say so. Depending on the byte order mark and the byte order, the fault reads as though the first byte is not UTF-8 or the text does not begin with the opening line. Both point the user at the wrong thing. I want any UTF-16 text, little- or big-endian, with or without a byte order mark, to be reported at line 1, column 1 as "the text is UTF-16; save it as UTF-8". That should hold even when its opening line is misspelt or it holds one character.

Today the reader treats the bytes as UTF-8 and stops at the first fault. With a byte order mark, the leading FF FE or FE FF is not valid UTF-8, so the user is probably told about a bad UTF-8 byte. Without one, the interleaved zero bytes mean the text does not start with "OBM¶", so the user hears about the opening line. Neither message names the real cause, and neither tells the user how to fix it. The fix is a single re-save in another encoding.

I could decode UTF-16 and accept it. I would rather keep the format UTF-8 and name the fault at its very start. Accepting a second encoding would mean every other tool that handles these texts has to cope with it. A clear reason such as Reason::Utf16, with words that say what to do, costs little and keeps the format strict. The check has to run before the opening-line check, and it must not rely on the opening line being right. A misspelt "obm¶" in little-endian should still come out as UTF-16. So the detection probably keys on the byte order marks and on a zero byte in either of the first two positions, which valid logo text should never have there. The shortest case is a single "O" followed by a zero byte, two bytes in all, so the check cannot ask for more than that. An empty text must keep its own "the text is empty" fault.

Both entry points, readLogoTextUtf8 and checkLogoTextUtf8, have to give the same fault. logoTextFaultPlaceAndWords needs the new wording. The command-line check should then report the same line for a UTF-16 file, and I will add a row for that to its not-logo-text cases.

The reader test should build its inputs with QStringEncoder in both byte orders, with and without WriteBom, so the bytes are genuine encoder output rather than hand-typed. It should also confirm that the little-endian, byte-order-mark case really begins FF FE 'O' 0 'B' 0, so the test's meaning is pinned down. Hand-made rows cover the misspelt opening line and the single character. For every row the test should check that the reading is not valid and produced no picture. The reason, line 1 and column 1 should match, the full place-and-words message should match, and the check-only path should give an equal fault.